In the dataset grid, a column title that is too long for its column should be drawn cut with a trailing "…", and its full text should appear as a tooltip. The tooltip already works. What is missing is a real check of how the header draws the cut title. The current test only asks QFontMetrics what an elided string would look like, using a guessed margin, so it cannot catch a bare "Geburtsdat" being drawn. The check also needs to cover titles that fit exactly until a sort arrow takes part of the space.

Today the grid uses a plain QHeaderView. Its textElideMode is ElideRight, and the test asserts that. The test then builds its own QFontMetrics and calls elidedText with columnWidth(1) - 8, where 8 is a guessed margin. That only shows what Qt's font metrics would produce. It says nothing about what the header actually paints, because the style decides the label area from margins and from a sort indicator. If the style clips instead of eliding, or leaves less room than width minus 8, the test still passes.

I want the header itself to compute the shown text. A QHeaderView subclass, GridHeader, will override initStyleOptionForIndex. It calls the base method, asks the style for SE_HeaderLabel on a copy of the option sized to the section, and elides the text to that width. The width is clamped at zero. The copied option keeps the sort-indicator state, so the arrow's room comes out of the label width automatically.

A public shownTitle(logicalIndex) runs the same option setup. The test can then read exactly the string that will be painted. This is better than re-deriving margins in the test. DatasetGrid must install the header with setHorizontalHeader. The header also needs the QHeaderView include.

The test should check several things:
- "ID" stays whole.
- Column 1 at its narrow width ends in "…", and the part before the ellipsis is a prefix of "Geburtsdatum".
- At width 300 the full title is shown.
- At the text advance plus 12 the title still fits, but once a sort indicator is set on that column it becomes elided.

Tooltips should still follow titles after setTitles.